The constant tables in the curse skills, namely the contracts, the propositions and the curse key handlers, each write their row count by hand in the declared type. Every time a row is added or removed, that count has to be edited too, and it can quietly drift from the real number of rows. The tables should take their size from their contents, in the same style as the other skill tables, with no change in behaviour.

Today kContracts, kPropositions and kCurseHandlers are declared as std::array with an explicit element count (6, 4 and 6) and a doubled-brace aggregate initializer. The count says nothing the rows don't already say. If someone adds a curse handler and forgets to bump the number, the mismatch only sometimes gets caught. Too many rows is a compile error. Too few rows compiles fine and leaves value-initialized trailing entries, for example an empty key with a null handler, which lookup code may then hit. Switching to constexpr auto with std::to_array<T>({...}) makes the length follow the initializer. Because the element type is still given explicitly, each brace row is still built as a Contract, Proposition or KeyHandler, just as before. CTAD on std::array is not an option, since it can't deduce from nested braced rows. The other skill tables are getting the same treatment, so I'll follow that for consistency.

The types, ordering and contents stay the same, so the spans produced from these tables should cover the same elements. Code that indexes kContracts by roll, or relies on kPropositions.size(), probably gets the same result, though I still need to check those uses. The comment header above each table stays put. A test should confirm that each table's size matches its current row count and that every curse key still resolves to the same handler.